Level definitions can mark a debug start point with either a "Start" node or a "DebugStart" node, and the game's component factory does not yet know either word. Entities carrying them get no component, so the game has no list of start points to choose from when picking where to begin a debug run. Both words, in any case, should make the same component. An entity with both nodes should get one start point that reads them in file order, so the later node's Priority wins. The game should keep each live start point in a list and drop it when the entity is deleted.

Today the factory's word table maps game words such as "Teleport", "Door", "Hidden", "Powerup", "Bullet", "Group", "npc", "Pop", "Anaglyph" and "Speedrun" to their classes. The table comment already sets the rule that a class named by two words is one component that reads both nodes. "Start" and "DebugStart" are not in it, so those nodes make nothing. The game object also needs a debugStarts vector of handles, plus a way to sort it by Priority and pick the best entry. The start component probably adds itself to that list when created and removes itself when destroyed.

I'll give DebugStartComponent two entries in the word table, one for each word, both using the same creator. A separate class per word would break the one-component rule and could leave two start points on one entity. Reusing one class means the second node reads into the component the first node made, so each field is written by whichever node comes last. For Priority, that means the later node's value stands.

For the existing test of words and class names, I'll add "Start" and a lower-case "debugstart", both mapping to "DebugStartComponent". That checks case-insensitivity and that the two words give one class name.

The new test needs to cover ordering in both directions. In one case "Start" comes first with Priority 5 and "DebugStart" follows with 7. In the other, "DebugStart" comes first with 5 and "Start" follows with -2, which also checks that a negative value is read. For each case the test checks:
- the entity's component map has exactly one entry;
- GetComponent<DebugStartComponent> is not null;
- priority equals the second node's value;
- game->debugStarts.count is 1 while the entity lives;
- deleting the entity brings debugStarts.count back to 0.

That last check pins down the unregistering, so that stale handles don't pile up across map loads. I'll build the priority string with std::to_string and keep the string alive while Build uses its c_str(). Reading each name under SCOPED_TRACE makes a failure point to its case. The test file needs the DebugStart.h include, and the factory source gets the same include.